The knobs on the desk can only be turned with the mouse: a drag, a wheel notch or a double-click. A focused knob should also respond to the keyboard. Arrows should step one row, Page Up/Down ten rows, and Home/End should go to the lowest and highest values. Keyboard users need this, and it makes fine adjustment easier.

Today the only stepping arithmetic in the knob math header is WheelValue. It steps a knob one row up or down, stops at the ends, and keeps the value at or under an optional limit, such as the master volume limit from VolumeLimitValue. Keys need the same bounds, so I am declaring one pure function next to it, KeyValue(n, v, key, limit). It takes a small KnobKey enum covering row steps, page steps and the two ends, plus a page size of 10 rows. I considered calling WheelValue ten times for a page, but a single clamp is clearer. It also lets Highest resolve to the limit rather than to n.

The edge cases are these:
- A page past an end stops at that end.
- A knob sitting above a lowered limit comes down to the limit, as a wheel notch does.
- If the value would not change, the result is empty, so nothing is sent.

The desk has to filter key presses on editable knobs, give those knobs focus, and map the Qt keys to KnobKey. A table-driven test should pin down each of these cases.